The game's menu can only be used with a mouse. Keyboard users should be able to move between Read, Start and Exit and activate them. The button the keyboard is on must show in the menu's red fill, as the hovered button does, so they can see where they are.

Today DrawMenuButtons fills a button red only when its hover flag is set, so the menu reflects only the mouse. The controller is about to keep a keyboard focus in the field panel's m_nFocus, holding one of the panel's button ids (StartButton, ReadButton, ExitButton, or NoButton). The drawing has to show that focus. I give each entry in the local buttons table its id and fill it red when it is hovered or when its id equals m_nFocus. I keep hover and focus as two separate inputs rather than treating focus as a fake hover. That way the mouse and the keyboard can each mark a different button at the same time.

With NoButton set, only hover counts, so mouse-only behaviour is the same as before. The renderer test should hover Exit and focus Read. It should then expect both filled red while Start stays dark grey, and every label should still draw.